Correcting an earlier amount under a column of sums and keying it with "*" or "/" should work as it does on the open line. The amount stays in the column, and a product or quotient line below takes the sum. The speech should say the new total once, not once per recalculation.

Today the "*"/"/" case in KeyboardEntry::KeyPress only keeps a keyed amount in the column when `may_append` is true. A correction in an earlier line skips that branch and goes down the general path. I haven't checked that path closely; probably the line turns into the product itself and the amount is lost. For corrections I'll insert a product or quotient line below the corrected line, then commit the correction with kStay. Inserting first means the tape is worked out only once. Working it out twice would make the speech say the total twice. That's what this speech test pins: the corrected key "2", the operator "t", then the total announced a single time.

There are edge cases. Calculator mode keeps a sum operator that was keyed earlier, and a subtracted amount is added, as on the open line. A full tape needs room for one line, not two, so the check becomes RefuseIfFull(may_append ? 2 : 1). Undo should take one step. The focus should step past the new line, even in a short window. Those cases belong in the CorrectingALine and TapeLimit tests.